The millisecond tick source is POSIX-only today, yet the waits only need the system's own 32-bit millisecond counter, and Windows has one too. We want a single clock type for both platforms, with the PTY rig and the serial-line tests using it, so the timing code isn't tied to POSIX.

Right now the PTY rig builds its CRS232 from a PosixSerialDevice, a StaticPortTable and a PosixTickSource. That clock just reads the monotonic clock in milliseconds, truncated to 32 bits like the tick counter the waits were written for. Nothing in that is really POSIX-specific. Windows offers GetTickCount, which has the same width and the same wrap after about 49.7 days. So I'm turning the class into NativeTickSource under platform/, picking the backing call per platform, rather than adding a parallel Windows class that callers would have to choose between.

In this file that means swapping the include and the type of the rig's clock member. The device and the PTY pair stay POSIX, since only the clock is moving. The serial-device tests need the same rename, and any other PosixTickSource users probably do too; I still need to search for those and update the build listing. The tests should confirm that port waits still time out correctly through the renamed clock. Because the counter wraps, the wait arithmetic has to use unsigned differences.